Favorites saved by earlier versions of the viewer hold the browser's encoded URL, such as "/My%20Site/a.htm". Opening one of them today fails to reach the page. Old favorites should keep opening their pages. A file whose name really contains a percent escape must still open under its own name.

Today OpenFavorite takes the path from favorites_->PathOf and hands it straight to browser_->NavigateTo. Favorites::Add now keeps paths decoded, as history does, because NavigateTo encodes the path itself. Entries written by earlier versions are still encoded, though. For those, the encoding is probably applied a second time and the page is not found. I can't just decode every kept path, because a file may really be named "100%25.htm" or "x%20y.htm". Decoding those would send the user to the wrong file or to nothing. So I'll add a helper in the header next to FavoriteName. It takes the kept path and an existence callback.

If the path has no '%', has no callback, or exists as kept, the helper returns it unchanged. Otherwise it tries NormalisePath(PercentDecode(kept)). It uses the decoded path only if that exists, and falls back to the kept path when neither exists. The form supplies the check through core_->Resolve(PathToUrl(p)). Tests should pin down the cases: an encoded space, an encoded multibyte name, an already-decoded path, real escapes on disk, a missing file, and a null callback.